The downloader reaches libcurl only through a loader that opens the library at run time, and every curl call goes through that loader's table. When the library cannot be opened, a download ends early with the loader's error message. We want the downloader to link libcurl directly and call it like any other dependency, as the remote database code is also about to do with its client library. The transfer behaviour has to stay the same: the same protocol and redirect limits, certificate checks, timeouts, progress reports and error texts.

Right now every curl call in this file goes through lib(), which returns clientlibs::openedCurl(). At the start of a transfer, Downloader::run calls clientlibs::curl(&libraryError). If that fails, it ends the job with CURLE_FAILED_INIT and the loader's message, before curl_easy_init is ever reached. The easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror calls all go through that table. The remote database code does the same with clientlibs::openedMariadb(), and I am moving both off the loader together.

The direct calls map one to one onto the table entries: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. The options set on the handle stay exactly as they are. Once the library is linked, the library-missing branch in run has nothing left to check, so it goes away. A null handle from curl_easy_init still ends the job with CURLE_FAILED_INIT, and curlReason still prefers the error buffer over curl's own text.

The part that needs care is global initialisation. The loader probably took care of curl_global_init, and now that has to happen here. curl_global_init must not race with transfers on other threads. Transfers run off the creating thread, so I put the call behind a std::call_once in a small initCurlOnce helper and call it from the Downloader constructor. A Downloader is built before any of its transfers start, so the global setup is done before any transfer thread touches curl, and extra Downloaders cost nothing. I could put the init in main instead, but main is being reworked for command-line handling, and keeping the init next to the only curl user keeps the downloader self-contained. The database side sets up mysql_library_init once through a function-local static called from open(), not through std::call_once.

There are a few edge cases. I ignore the return value of curl_global_init. If it fails, curl_easy_init should return null, and that already ends the job with a curl reason, so I add no separate error path. I don't call curl_global_cleanup anywhere, which is probably fine for a process-lifetime library, but it is a deliberate choice. std::call_once needs <mutex>, and I still have to check that this file pulls it in. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR now resolve against the curl headers at build time, so the build needs a curl new enough to have them. That was probably already assumed, but it is worth confirming.

Outside this file, the build has to link libcurl directly and find <curl/curl.h>. The same applies to the MariaDB client and <mysql.h> on the database side. After both users move, the clientlibs loader may have no callers left, so I need to check whether it and its build entries can go. Any tests or messages that relied on the loader's library error text also need a look.

Tests should show that a plain HTTP download still completes and reports Started with the content length. An unknown length should still report zero. When curl reports a failure with an empty error buffer, the message should be curl_easy_strerror's text. An https URL that redirects to http should still be refused. Creating several Downloaders, including one right after another, should still let transfers run.